Sorting a file list by a column now finishes on a worker thread, and the rows take their new order only when it arrives. When that new order lands, the view jumps, so the row the user was on can end up scrolled out of sight or in a different spot. If the current row was visible before the sort, it should stay at the same height in the view afterwards.

Right now the dialog's constructor only sets up the header and records the design widths. The model then reorders its rows on its own through layoutAboutToBeChanged/layoutChanged, or through a reset when a filtered refill arrives, and emits Sorted once the order is applied. Qt keeps the current index attached to its record through persistent indexes. It does not keep the scroll offset, so the current record ends up wherever its new row number puts it relative to the old top. I want to note where the current row sits just before the reorder and restore that afterwards.

My plan is to hook two things. When layoutAboutToBeChanged fires, I record current.row() minus the row at the viewport's top-left, but only if the current item's visual rect intersects the viewport. When Sorted fires, I scroll so that row max(0, current.row() − place) is at the top. Using -1 to mean "nothing noted" lets me skip cases where there was no current row or it was off-screen. A refill sort resets the model and doesn't emit layoutAboutToBeChanged, so nothing is noted there and nothing gets restored. I'll declare both methods and the member in the header and update the SortByColumn comment. A test should check that after a held background sort is released, the selected record has the same offset from the top as before.